Containers in the skin engine cannot scroll. The scroll position and range are always zero, and the scroll bar attributes skins use ("vscrollbar", "hscrollbar", "vscrollbarstyle", "hscrollbarstyle") are not applied. Content taller or wider than its container is clipped, and nothing lets the user reach it. Containers should show vertical and horizontal scroll bars when a skin asks for them. The bars should take room from the content, paint, take mouse input, and follow their container's visibility and enabled state. The mouse wheel and the navigation keys should scroll. Skins that depend on scrolling should be usable and render correctly.

Today the container has stubs for scrolling. `get_scroll_pos` and `get_scroll_range` return empty sizes, `set_scroll_pos` and `process_scroll_bar` do nothing, and a comment says no skin enables scroll bars. `content_rect` is the item rectangle less the inset, and `get_client_pos` simply returns it. Key and wheel events go straight to the base control. So a skin that declares a scroll bar gets nothing, and any child laid out past the bottom edge cannot be reached.

I want the container to own up to two `CScrollBarUI` objects, one per axis. They will not be entries in `m_items`, because children are laid out, counted and selected, and a bar must not be. That means every place that walks the children has to handle the bars too. `set_manager` attaches them. `set_visible` and `set_inherited_visible` pass visibility down to them. `set_mouse_enabled` forwards the flag. `find_control` offers them to hit testing before the children, gated by `m_mouse_enabled`. `paint_layers` paints them after the children, still inside the outer clip and honouring `stop_control`. The destructor deletes both bars after `remove_all`.

For layout, `content_rect` subtracts the fixed width of a shown vertical bar and the fixed height of a shown horizontal bar, so the children never sit under a bar. `get_client_pos` becomes the whole scrollable area: the content rectangle shifted back by the scroll position and grown by the range. `set_pos` ends by calling `process_scroll_bar` with the content rectangle's size. I still need to check whether that size is the right "needed" size for this base layout, or whether derived layouts pass their own. A bar appearing changes the room left for the children, so `process_scroll_bar` may ask for another layout. I add a counter of nested relayouts so that a bar flipping on and off cannot recurse forever. The real scrolling code goes into a separate source file, ContainerScroll.cpp, and the stubs here go away.

For input, a key or wheel event scrolls the vertical bar when it is shown and enabled, otherwise the horizontal one. The wheel direction comes from `LOWORD(wparam) == 1`, which I need to confirm matches what the manager sends for a wheel-down. Page Up, Page Down, Home and End map to page and home/end moves. Up and Down become line-left and line-right on the horizontal axis, so a horizontal-only container still responds to the arrows. Any other key falls through to the base handler.

For attributes, "vscrollbar" and "hscrollbar" call `enable_scroll_bar` and keep the other axis as it is. The style attributes store the value, force that bar on, and apply the value as an attribute list. Because the value may be a style name rather than a list, storing it lets the bar be restyled later. The skin checker needs to accept the "VScrollBar" and "HScrollBar" default lists and to validate inline style lists. The skinview tool should gain a way to show a container already scrolled.

Tests should pin down several things:
- a container with no bars still has a zero position and range, and the same content rectangle as before;
- enabling the vertical bar narrows the content by the bar's fixed width;
- overflowing children make the bar appear, and the range equals the overflow;
- Home, End and the wheel move the position within [0, range];
- setting a position past the end clamps to the end;
- hit testing reaches the bar;
- hiding the container hides its bars.